Every benchmark program repeats the same startup code. Each one points TORVEL_MODULE_DIR at the build folder above when it is run by hand from build/bench/. Each one also sets up a simulated site, starts the service and logs in as admin. These copies are already spread over several files. Any change to the login, the site setup or the module-directory lookup now has to be made in each file, and the copies can drift apart. The benchmarks should share one definition of this startup. The benchmarks themselves and how they behave when run should not change.

In this file, StartLargeSite and StartDemoSite each call SimControl::UseSite with a site path, the value 1 and a site name. They then set s_bStarted to the result of StartupService() == 0 and SessionLogin("admin", "admin123", 0) == 0. main sets TORVEL_MODULE_DIR to the application directory's parent. It does this only when the variable is empty and res/Unihan_Readings.txt is missing beside the executable. The other bench programs carry the same block word for word. The only differences are the site folder and name ("demo", "decoders"). They also exit with 1 when startup fails. The need is plain duplication, not a bug.

I'll put two helpers in a shared BenchSite.h under a bench namespace. StartSite takes the path and the name and returns true only when the site starts and the login succeeds. UseBuildModuleDir holds the TORVEL_MODULE_DIR fallback. I keep the helpers small and do not hand over the whole main preamble. The offscreen platform, TORVEL_ALARM_INTERVAL, the QTemporaryDir and TORVEL_DATA_DIR stay in each program, because they are set in a fixed order around the QApplication. Not every bench sets the alarm interval, and this file is one that does not.

StartDemoSite still logs out and cleans up through CServiceManager before it calls StartSite, so the switch from the large site to the demo site keeps its teardown. The static s_bStarted guards are unchanged. In the other programs, pSvc is now fetched after StartSite, because their benchmarks still use it. The helper must keep the site index 1 and the same credentials, and it must test both results with == 0. A bench run should still report startup failure the same way and exit with 1. It should still find the Unihan readings when it is run from build/bench/.